Switching the audio or subtitle track during playback changes stream indexes and decoders while the worker thread and the pins are still running. Packets queued from the old track can reach the new decoder, and the new track does not start at the current position. A track switch should happen cleanly at the point where playback is. The header comments should state the rules that apply.

Right now the engine calls OpenStream on the media context directly from its own thread. OpenStream closes one decoder and opens another, but the worker reads the stream indexes without the lock, so it can dispatch packets by a stale index. The queues also still hold packets from the old track. The source already has one point where the worker and the pins are stopped, which is the seek. So I'll make the switch a pending request that the seek applies after CMD_STOP, and have the engine trigger that seek at its current position. If the seek never reaches the source, the request is dropped and nothing changes. The track a switch fails to open is left without a stream, so QueuesFull and the audio sync search must not wait on a queue that never fills.

In this header I only update comments. The OpenStream comment should say the worker reads the indexes unlocked, so callers must go through CVeltoSource::SelectStream while the worker runs. The CAudioConversion comment should say the target is the rate and layout of the first audio stream opened, because the pin's format survives a track switch. A test should check three things: a switch lands at the current position, a failed reposition keeps the old track, and a failed audio open does not stall or over-read.